In the split-node bounds test, the check that the thread pool is back at rest runs only after every bound-specific assertion passes. When a bound check fails, we never learn whether the pool settled. The per-bound checks are also hard to read: the "every move searched" rule sits on its own line, away from the branch it belongs to. Please reorganise the checks so each is clearer.

Each case in HoldAgainstTheGivenBeta currently checks that the node split, that the stored flags match the bound and the stored score matches the result, and then the every-move rule for any bound other than LOWER_BOUND. After that comes the branch on c.bound, and poolAtRest() is checked last. Because ASSERT_* returns on the first failure, a broken bound hides the pool state. That pool state is probably the first thing I want to see when a split goes wrong. So I move the poolAtRest() check up, right after the stored-score check, so every run reports it whatever bound it ends on.

I then split the bound logic by kind. LOWER_BOUND only needs result >= beta and can continue early. Past that point every case is EXACT_BOUND or UPPER_BOUND, so the searched == legal check can stand alone, without its own condition. The exact and upper checks follow unchanged: alpha < result < beta, or result equal to alpha. The set of assertions stays the same; only their order and grouping change. I also fix the spacing of the workers comment in SplitBoundRun.